The fast scan's output on print cards and on high-resolution screens needs to be proven identical to the plain scan's. A print card is drawn several times larger, and a scaled screen holds both the card and its enlarged copy. The wanted outcome is that the fast scan draws these pixel for pixel as the plain scan does, at stroke widths of 2, 3 and 4, and leaves the same slot values behind. On a screen, both the card and the large copy must come out of one pass. Without tests that pin this down, a mismatch could slip into printed or zoomed output unnoticed.

Today the fast scan takes one buffer from `picture.pixelAccess()` and keeps one stroke table in `Pass`. `strokesOf` rounds each stroke's ends at card size, and the stroke rows are rasterised as one-pixel lines. A print surface or a scaled screen has more than one set of pixels, or pixels at a larger scale, so that path cannot describe them. I am moving the scan onto a list of layers, one per set of `ScaledPixels` that the surface hands out through `strokePixels()`. Each layer gets its own stroke table, with ends scaled before rounding and wide lines for scale above 1. This file's job is to prove that the result matches the plain scan.

The reference has to be the plain scan drawing on the same kind of surface. The existing `PlainSurface` wraps an `ImageSurface` and forwards only the basic drawing calls, so the scan cannot reach its pixels and takes the plain path. I need the same idea for print: a wrapper around a `ScaledSurface` that forwards width, height, clear, drawLine, print, point and setPoint, and offers no stroke pixels. The plain scan then draws each stroke through `drawLine` on it, which I take to mean `scale` one-pixel lines. That is the behaviour the wide rasteriser must reproduce.

`draw` currently takes the shown surface as an `ImageSurface&`. The comparisons now need it to be a `ScaledSurface` or a `ScreenSurface`, and they share no base that exposes the image this way. I will make `draw` a template on the shown type rather than add overloads or copy the surfaces into images first. The body presumably only needs what these surface types have in common.

Stroke width matters because a wide line of odd width lies evenly about the stroke, and an even width does not. So the cases cover both parities and pair them with settings. `tip1` runs from 1 to 15, and odd values get scale 2 while even values get scale 3. `tip2` and `tip3` take turns through `tip1 % 3 + 1` and `tip1 % 4 + 1`, so every base variant appears once and the channel and colour-index variants rotate. One extra case uses scale 4 with tips 7, 2 and 3. The reference runs on one thread and the fast path on two, so chunking and inherited slots also have to agree. Each case checks both the image and `expectSameSlots`.

The screen needs its own test. A `ScreenSurface` with `setScale` returns the card's stroke pixels plus the front layer of the large copy, so one pass fills two layers at different scales. For scales 2 and 3, I draw "zoe" plainly once on a scaled wrapper and once on a `PlainSurface`. Then I draw it with the fast scan on the screen and require `screen.shown()` to equal the large image and `screen.image()` to equal the card. This catches the case where one layer's strokes leak into the other's table or get rounded at the wrong scale.

Outside this file, `StrokeRows` gains a scale, and the band tests gain wide-line cases whose ends sit up to half a card pixel off. `ScreenSurface` gains `strokePixels`. The scan also splits large prints into more bands than threads, in bands of about a card's area at twice its size. These tests cover the end-to-end picture; the finer band edge cases belong in the stroke band tests.